A summary opened from the run history offers its undo even while a run or another undo is going on, so two threads can move the same books. Closing the history during an undo also leaves the main window stuck: it thinks the undo never ended and refuses to run or close. Both should be prevented.

Right now the window pushes undo permission only into a summary that already exists, through history_->Summary(). A summary the history opens later starts with its undo button enabled. The window also passes !running_ rather than !busy, so an undo in progress does not block a second one. The fix is for the history itself to remember whether undo is allowed. I give it SetUndoAllowed and a stored flag. It forwards the flag to its current summary, and btnOpenClick applies it to each new one. The window calls this with !busy, and also with !running_ && !undoing_ when the history first opens. That is better than reaching into Summary(), which misses summaries opened afterwards.

The summaries are children of the history dialog. Closing the history destroys a summary in the middle of an undo, so RunUndone never reaches the window. I override closeEvent to ignore the close while any child summary reports Undoing(). The summary's destructor should still disconnect the worker before waiting, so a dying dialog does not show the undo's end. The two RunUndone handlers can share one UndoEnded. That way a window close requested during a history undo is carried out too.

Tests should check two things. A summary opened during a run, or during another undo, must offer no undo. Closing the history or the window mid-undo must wait until the books are back.